The unit tests for path handling and the small text helpers are long and repetitive. Each case of a table-like check is its own assertion line, related checks are split across several tiny tests, and one test name says only "without a package" when the test covers more than that. I want these tests tightened so that each group of input/output cases reads as a single table, and every failure message still names the input that broke. Coverage must stay the same. The suite should be easier to scan and to extend when a new command-line form or helper case comes up.

The first path test calls `app_dir_from_command_line` six times, each with a quoted command line and an expected directory. The cases are a quoted and an unquoted command line with backslashes, a relative path with no drive, a bare name with no backslash (which cuts to the first character), an empty string, and a path whose second-to-last character is a backslash. They are really one table of pairs. I turn it into a loop over a vector of `const char*` pairs. Today gtest prints the literal argument inside the failed expression, so the input is visible when a check fails. In a loop the expression only says `line`, so I stream `line` into each assertion to keep failures readable. The two comments about the odd cases belong next to their rows.

The text helper test has the same shape. The three `trim_spaces` cases, including the one showing that tabs and newlines are not trimmed because only spaces count, become pairs of `std::string`. The structured binding takes `in` by value, which is what I want: `trim_spaces` changes its argument in place, and the table entries are copies anyway. The six `is_number` checks become two short loops, one for inputs that should pass ("12.5", ".", the empty string) and one for inputs that should fail ("-3", "1e5", " 1"). Each streams the input. For the empty string that prints nothing, which is acceptable. The `text_to_int` checks stay as they are.

I also drop the separate reassignment before `reverse_text`. After `strip_leading_spaces` leaves "ab " untouched, reversing that same string gives " ba". It still tests reversal, and it also tests that a trailing space moves to the front. That is slightly more than "abc" showed, with one line less. The expected value has to change to match.

`FileExistsOnlyForFiles` needs its own temporary directory only for a handful of checks. I fold those checks into the end of the set-up test that already owns `work`. By that point `work` holds only keep.txt, so writing "a" there and checking "a", a missing "b", the directory itself and the empty path gives the same four results as before. A comment marks what those checks are about, since they no longer have a test name of their own.

Two small fixes go along with this. The files.lst content in the removal test builds a path with `"../" + "x\n"`, which is pointless concatenation. It becomes a single literal, and the resulting text is identical. The first set-up test is named as if it only covered the no-package case. Its scope is probably wider, so I rename it to say scenes come from the package or the data folder. I add a comment on the `dir_temp` expectation so the no-package branch stays clear.

What the tests must still pin down is unchanged. That covers every command-line case and its expected directory, the trim behaviour on spaces versus other whitespace, the number test's acceptance of "." and the empty string, and its rejection of signs, exponents and leading spaces. It also covers removal limited to what the earlier list names, and `file_exists` being true only for regular files. The other test files, covering player options, settings and package extraction, are being tightened in the same spirit, so the style should match across them.